If the answer service goes away after Play, the execute window only reflects the outage in its background poll for answerers. The run's own answer fetches fail without saying so. The operator sees trials go by without answers and gets no reason on screen.

The run should carry on. While answers cannot be fetched, the status line should say the service cannot be reached. When the pass ends, the operator should be told once, not once per trial, that some answers are missing, together with the connection failure and the address that failed. Saving should still report its failure as it does today.

In `TakeAnswers`, when a request could not be sent, only `FetchKind::Poll` calls `ShowPollOutage`, and only the poll calls `EndPollOutage` once a reply arrives. A `Fetch` made during the run simply returns `FetchOutcome::Failed`. So the status line changes only when the poll fails. A failed fetch of a trial's answers leaves nothing behind that the window could later tell the operator. The outage state and its helpers are named after the poll, but the problem they handle is the service being unreachable, whoever asks.

I want to generalise rather than add a second mechanism. I'll rename the outage state to `ShowServiceOutage`/`EndServiceOutage` and call it for both kinds. That way the status line shows "Internal error occurred. " followed by the error for as long as nothing connects. It goes back to the earlier text only if nothing has replaced the outage text in the meantime; that rule already exists and I'll keep it.

For the end-of-pass report, a failed fetch records the answers address plus the error. A successful fetch clears that record. The service hands out every answer given so far, so a later success means nothing is actually missing for want of the service. At the pass's end, `TellPassOutage` takes the record with `std::exchange`, so it is told once and then reset for the next pass. It queues a single message: the missing-answers text, then the connection text and the failure on the next line. I considered showing a message at each failed fetch, but that would interrupt the run once per trial, and the operator needs the run to go on. The message is posted later so it comes after the sequencer's own end-of-pass handling.

In the run tests I'll split `RunAll` into `ReadyToPlay` and a `PassEnded` predicate. The new test has to click Play itself and then wait for the pass's end under a different condition. `RunAll` will keep its behaviour by composing the two.

The new test stops the fake service right after Play. It makes the second trial wait for the operator (`startWait = -1`), so the run halts in `ExecOperatorWait` with the first trial's answers already failed. At that point the test checks four things: the window is still running, Play is enabled, the status line starts with "Internal error occurred. ", and no message has been shown. This pins down that the outage is visible without any dialog mid-run. Clicking Play again ends the pass.

After draining posted events, the test expects exactly one message of three lines. The first is the missing-answers text, the second "Unable to connect the server, please double check the URL.", and the third starts with the `returnTestResult` URL and ": ". Both trials should be selected as lacking answers. Saving, answered Yes to "Is the experimental result kept?", should still end in "Internal error occurred.". That shows the save path is untouched.

The interplay with the poll still needs a look. The poll may also fail and set the status line, but it must not record a pass failure, since only `Fetch` does. A poll that succeeds mid-pass ends the status-line outage but must not clear the fetch record. The test should expose any ordering where that goes wrong.